The ChunksMapper class names its private data members plainly, as `fileSize` and `chunksMap`. The constructor parameter is also called `fileSize`, so it shadows the member. This breaks the project's convention that private members carry a trailing underscore. Rename the members to follow that convention. Behaviour and the public interface must not change.

ChunksMapper currently keeps two private members, `fileSize` and `chunksMap`. The constructor takes a parameter that is also named `fileSize` and initialises the member from it. That works, but it is the kind of shadowing that confuses readers and draws compiler warnings. The out-of-line methods also read these bare names. `forEachMapped` uses `chunksMap` to pick between uint32_t and size_t index sorting. `GetMissingChunks` uses `fileSize` to skip chunks that start at or past the end and to emit the final gap. So the member names show up in both the header and the implementation. I'll give both members a trailing underscore. Renaming the constructor parameter instead would leave the members breaking the convention.

I'll update every reference in the implementation file, and the comment on `GetMissingChunks` that names the range, so they stay consistent. The public methods `Add`, `GetMappedChunks` and `GetMissingChunks`, and the `NewFileChunksMapper` factory, keep their names and signatures, so callers are untouched. No new test is needed. The existing ChunksMapper tests, which probably already cover missing-chunk calculation, should pass unchanged and confirm that nothing moved.